Today the console is cleared and then written as two separate calls, so tests count clears and writes and have to trust that they pair up. A picture should reach the console as one whole screen in a single step, with the clear travelling with it. Control bytes in cells must never be sent raw, where the console would act on them.

FrameBuffer::drawQuads currently calls clear and then write on the console. The recording test double counts clears and writes separately, and the FrameBuffer test checks one of each per frame. The console interface is moving toward a single call that shows a whole screen. In the Windows console tests that call is showScreen, taking a Picture. The byte formatting now places each line by cursor position and encodes cell by cell. Because of that, "one clear plus one write" stops being the right thing to observe.

I'll change this test so it counts whole pictures shown. It checks that pages.size() is 1 after the first drawQuads and 2 after the empty one. The last page must still match the expected frame text, and then the blank frame. The buffer must still end up emptied, with filledCount at 0. That holds the rule that every draw, even an empty one, delivers exactly one full picture. I'll rename the test to match. Other callers of the recorder, such as the resize and screen-drawing tests, need the same switch to pages or the screens count. That probably means reviewing every place that still reads clears or writes.